Choosing 編集 on a selected folder setting in the main view does nothing useful today. Only 追加 opens the folder setting sheet. Users need to open the sheet on an existing row, change it, and have the row and the stored project updated on OK. Cancel must leave everything untouched, and no sheet may open during a run.

The view's ExecuteCommand dispatches through a static Handlers table. That table has entries for AddSetting, DeleteSetting, CopySetting and MoveUp/MoveDown, but none for C::EditSetting, so editing a setting has no handler in the view. I'll add an EditSelected member, declared next to AddSetting and DeleteSelected, and register it in the table. It takes SelectedRow() and asks CDlgDefineSheet::EditFolderSetting to fill a fresh CFolderSetting from Setting(row). Because the result starts as a new record, the last-result column shows unknown until the next run. Target is not on any page, so I copy it in before opening the sheet so it isn't lost.

On OK I check the row against Count(), since the table could have changed while the sheet was open. Then I replace m_table.Records()[row], call RewriteRow on the setup model, save the active project and emit CommandStatesChanged. On cancel I return before touching anything.

The test runs both OK and cancel on the middle of three rows. For cancel, the ini file must be byte-identical and the setting unchanged. For OK, only row 1 changes: the new name, the recycle-bin flag, Errors becoming ErrorsUnknown, Target kept in its stored form, and the model's last column ending in " 不明". The neighbouring rows must stay the same. I'll also add "edit" to the noSheetDuringARun cases.